The sources no longer match the formatting the project's formatter produces. The option tables in the simulator's command-line reading are one example. The knob table has misaligned columns, and the firmware fault table is laid out one entry per line where the formatter would pack two per row. Other files drift the same way. Bring them back in line so a format check passes and future diffs stay free of whitespace noise.

The formatter would change the layout of many files across the tree. In the command-line reading, ProbabilityOf builds a table of option names and pointers into SimFaults. The short entries in its left column are padded one space less than the longest entry, "--other-reply", needs, so the second column doesn't line up. StepFaultOf lists the six firmware fault kinds one per line, but the formatter wants them packed two to a row at the column limit, aligned like the probability table. Elsewhere I see the same drift: an array of fault names with uneven padding, a wrapped boolean, a stray blank line between includes, a wrapped fuzz-harness call, and test tables that should pack or fit on one line.

I'm taking the formatter's output as it is instead of tuning the layout by hand or adding off-switches around the tables. The aim is that a format check stays clean with no exceptions to keep up. The rules here are pure layout: the entries, their order and the lookup loops stay the same, so option parsing can't change. No new test is needed. The existing command-line tests already cover reading fault options and rejecting bad arguments, and they should still pass unchanged, which confirms nothing but whitespace moved.